Virelo can run saved searches as a search agent, but the settings dialog has no place to turn the agent on or off or to set how often it runs. The page "Sucheinstellungen" should hold both settings. Next to the interval it should show how many eBay calls per day the watched searches would need. eBay allows an application 5,000 calls a day, so the dialog should refuse OK when an interval would use more than 80 % of that. It should then tell the user the shortest interval that fits. Without this, a short interval can quietly use up the daily allowance.

Today the dialog's search page offers only the choice of eBay interface (Finding or Browse API) and the excluded sellers. OK writes those options, and any other close reads them back. There are no watch settings. The main window knows the saved searches, but the dialog cannot see how many requests they cost. I give the dialog a callback, set by the main window, that returns the requests each watched search sends per run for a given API. The dialog asks this callback whenever it computes the budget. I don't copy a number in once, because the cost depends on which API is selected and on the saved searches at the moment OK is pressed.

The group gets a checkbox, an interval spin box in minutes and a label that shows the budget. The label updates when the interval changes and when the API radio buttons toggle. It turns red when the budget is exceeded. The options load and save with the other options. Cancel still drops unstored changes, as the existing load-on-close already does. The budget arithmetic and the settings type probably belong in small helpers outside the dialog so they can be tested on their own. The dialog's test checks what the user sees and what gets stored.

The test should check several things. The default options are agent on with 15 minutes. With 15 watched searches of one request each, the label reads "1.440 Abrufe am Tag von 5.000 erlaubten (29 %)", with German thousands separators and a percentage rounded up. At 5 minutes it reads 4.320 and 87 %. Pressing OK then keeps the dialog open and writes nothing to the settings file. It shows one message titled "Zu viele Abrufe am Tag". That message names the 4,320 calls, the 80 % ceiling of 4,000 and the advice to use at least 6 minutes. 6 minutes is right because 15 searches at 6 minutes make 3,600 calls, which fits under 4,000.

The test then cuts the watched list to 13 searches, which makes 3,744 calls at 5 minutes, and presses OK again. This proves the requests are read fresh when OK is pressed. That second OK must succeed and store {false, 5}, so the unchecked agent is saved too. The test also shows that refusing OK only looks at the budget and does not care whether the agent is switched off.